Several source files, including this test file, are laid out inconsistently. Some lines wrap too early or run past the column limit, enum members and initializer lists are aligned unevenly, and includes are out of order. The code should follow the project's formatting style everywhere, so that it reads uniformly and later changes show only real edits.

In this test, inputsOf breaks its brace-initializer after p.size2. That leaves p.roughness on the second line when it would fit on the first. The range-for in TheStepsThatCannotMatterChangeNothing wraps its initializer list mid-list instead of breaking after the colon. Neither is wrong in behaviour; both are hand wrapping that drifted from what the formatter produces. The other files drift the same way. There are unsorted includes such as atomic, bit and memory. There is a long printf call past the limit, unevenly padded enum comments and map initializers packed by hand. I am running the formatter over them rather than fixing spots by hand, so the result matches what it would produce on any later edit.

Nothing semantic should move. The aggregate order in inputsOf and the set of steps in the loop stay identical: circularD, rectD, s1Quarter, s2Product, dvTwice. The format string in the printf call is split into adjacent literals, which the compiler concatenates, so the output text is unchanged. The existing tests, including the EveryStep suite, should pass unchanged. That pass is the check, and no new test is needed.